The app's screens always follow the system's language, and users have no way to pick another one. A stored app language should take precedence over the system's list, including in the screenshot command. That way, the screenshot command renders in the same language as the running window.

In the screenshot command, runScreenshotCommand installs translations from the locale's preferred languages alone, so a user's chosen app language is ignored. The window path gets the same treatment elsewhere, and the settings now carry an appLanguage string, which is empty to mean the system's. I want the screenshot command to read that setting through the platform context's SettingsStore. It should pass the value through apptranslations::preferring, which puts a recognised translation name ahead of the system list before install chooses.

Keeping the override inside apptranslations rather than here means both call sites share one rule. An empty or unknown stored value, such as "xx" or a display name like "French", falls back to the system languages. "en" wins over everything else and yields no translation. The call uses value_or(QString()) because stringValue returns an optional. I also need the settingskeys and settingsstore includes. Tests should pin down that a stored choice beats the system, that bad values are ignored, and that every accepted name is one choose returns.